Site pages hosted in the program's AI views can still reach the Web Speech synthesis interface. That lets a site's page or any of its frames speak aloud in the program's name, and it can do so even without a user press, since the engine's rule that ties sound to a press does not cover speech. The wanted outcome is that no site page, and no frame of its own origin or of another, can speak at all, whether or not the user has pressed. A test should hold this in place.

The engine's autoplay-style rule ties audio to a user gesture, but speechSynthesis is not under that rule. So a site loaded in one of the AI views, or a frame it embeds, can call speechSynthesis.speak, and the voice comes out of our program. Whether speech reaches a page right now probably depends on engine settings that I still need to check. The fix belongs where site views are configured. Probably that means turning the speech synthesis feature off in the settings that site views share, or hiding the interface, so that the page and every frame see speechSynthesis and SpeechSynthesisUtterance as undefined. The program's own shell page may still need speech, and that needs a look.

Setting this off for all frames is better than trying to tell apart gesture-bearing calls. The test has to pin down the gesture case in particular, because that is the one the engine's own rule leaves open.

I add a PagePolicy test on the ai-deepseek view. It serves a page on 127.0.0.1 with two iframes: one on the other loopback host (localhost) and one on the same origin. Each frame posts back its hostname and the typeof of both names. The page collects these reports, and I wait until both have arrived, then sort them and expect "undefined undefined" for each host. Next I click a button through click_element. Its onclick handler records the same two typeofs, and I expect undefined for both, so that a real press grants nothing. Checking for absence, and not for actual audio, keeps the test deterministic.